The DXF writer drops meshes. A scene built from a model of another 3D tool (OBJ and the like) holds its geometry as mesh objects. Saving that scene as a drawing leaves those shapes out, so the file has none of the model's surfaces. Each mesh should appear in the drawing as a polyface mesh on its layer, in its colour, with every vertex placed where the mesh sits in the scene, including the transforms of the groups above it. The file must still pass an outside DXF audit.

The converter decides what each object becomes through `KindOf`, which maps a class to a `TEntityKind`, and `WriteObject` switches on that kind. A mesh class has no entry in the table, so it falls to `TEntityKind::None`, and `WriteObject` returns without writing anything. The fix is a new kind for meshes, with its own table entry and its own case. The entity name table is indexed by the enum, so it needs one more name at the end, "POLYLINE". That is the DXF form of a polyface mesh.

The layout follows the polyface form. `write_entity` writes the header. After it come 66 = 1 (vertices follow), a zero base point, 70 = 64 (polyface), 71 = vertex count and 72 = triangle count. Each position then becomes a VERTEX with flags 192. Each triangle then becomes a VERTEX with flags 128, a zero location, and 71/72/73 holding its corners counted from 1. A SEQEND closes the entity. The other entity kinds probably receive their points in some frame already set by the caller. That frame still needs a look. A polyface has no transform of its own, so I bake the placement into the vertices. I start from the mesh's own matrix and multiply in each ancestor's matrix on the way up, stopping at `FRoot`, so the layer's transform counts and the root's does not. Writing one 3DFACE per triangle would be the other option, since `write_3dface` already exists. I am not taking it, because a polyface keeps the shared vertices and stays one entity per mesh.

One edge case is a translated group between the layer and the mesh. Its offset has to reach the vertices, and the group itself has no entity kind, so only the baked placement carries it. Another is whether the base point should stay zero while the vertices hold world coordinates. It should. The faces' own locations must also be zero and must not be transformed.

The test puts a unit square of two triangles in a group translated by 10 in X, under layer L, in red. It checks the exact group sequence. The header should have 62 = 1, 71 = 4 and 72 = 2. The four vertices should sit at 10/11 in X with flags 192. The two face records should be 1-2-3 and 1-3-4. SEQEND should come last. I also add the mesh to the ezdxf audit test, whose expected entity count rises from 7 to 8.